The card entry screen says nothing when a field holds something invalid. A cardholder who types a bad card number, expiry or security code only finds out when continuing fails. The screen should show, under each field, why its content is wrong, but only after the cardholder leaves a non-empty field, and it should be quiet again while they retype. The message has to stay readable on the merchant's background, in both the widget and the QML front ends.

Today CardEntryDrawing, the QML bridge, exposes each field's enabled state and forwards edits, continue and cancel to the view model. It has no notion of a field being left and no per-field message. The view model now holds a problem text for each field and a "left" flag, and it reports the text only once the field has been left and is not empty. So the drawing needs two things. It needs a way for QML to say the cardholder left an input. My leave(QQuickItem*) matches the item against the inputs registered for number, expiry and security code and calls model.leaveField for that one field. It also needs readers that turn fieldProblem into screen text, and an empty string when the model is gone. Matching on the item keeps QML from having to know the enum.

The colour has to stay in step with the widget window. I use the same red, run through readableOn against backgroundColor(), and notify it on appearanceChanged. The problem texts ride on fieldsChanged, which the model fires when a field is left or a problem changes. A test should check that a null or unknown item does nothing, that the message appears only after leaving a non-empty field, and that it goes again on the next edit. The QML file still needs to call leave on focus loss and show the new properties.